The locations command prints stored texts straight to the terminal: a record's name, country, publication, chart and notes, both in the table and in the single-record view. A location database can hold control characters in those fields, whether from an imported file or a damaged record. Printed raw, they can move the cursor, clear the screen or break the table's columns, so what the user sees no longer matches what is stored. The text output should show such characters in a visible, escaped form. The JSON output already quotes its strings and can stay as it is.

At present, PrintTable and the single-record branch of RunLocations convert every stored field with Latin1ToUtf8 and write the result to the stream unchanged. Latin1ToUtf8 only re-encodes bytes. Anything below 0x20, DEL and similar characters pass straight through to the terminal. A name carrying a carriage return or an escape sequence therefore rewrites the line it sits on. In the table it also throws off Pad: Pad counts the control bytes as width, but the terminal either does not render them or acts on them. So the cause is simply that stored text reaches a display with no filtering at all.

The project already has EscapeControlCharacters in passage/Encoding.h. It is also being applied to the report, settings, simulate and import outputs, so I want the same escaping here rather than a local replacement scheme. I'll add a small Shown helper that runs Latin1ToUtf8 and then EscapeControlCharacters. Both the table and the record view then read the same way, and no call site can forget one of the two steps. The order matters: the escaping has to run on the UTF-8 text. Running it on the Latin-1 bytes would misread the high bytes before conversion. I considered dropping the characters instead of escaping them. I rejected that because it hides what is actually in the record, and a user hunting a damaged entry needs to see it.

Edge cases. Padding now measures the escaped form, so columns stay aligned even though an escaped name is wider than the raw one. Empty Publication, Chart and Notes are still skipped by the existing empty() checks, which test the raw field, so that behaviour does not change. LocationTypeText and the numeric fields are program-generated and need no escaping. The JSON path keeps using JsonLocation, and I'm not touching it. Whether it already escapes everything correctly still deserves a look. The other call in the report passes true as a second argument; I'll probably keep the default here, since these fields are single-line values and a newline inside one should be made visible.

Nothing else in this file calls Latin1ToUtf8 for display as far as this work goes, but I should check for any other text output in the command that prints stored fields. That includes port attributes, which appear to be built from fixed names.

A test should store a location whose name and notes contain, say, an escape byte and a newline. It should then check that both the table output and the record output contain the escaped form and no raw control bytes, and that a Latin-1 accented letter still comes out as proper UTF-8. A second test could confirm that the table columns after an escaped name still line up.